Cameras send each GOP in decode order, so pictures after a key frame can carry earlier times (B-frames, an open GOP's leading pictures), and during a clock step they can carry any time at all. Today every video frame is placed by its own time. A late picture can therefore open a recording second again after it has closed, or start a stray new one, and the seconds come out of order. I want a key frame's time to decide where its GOP goes. Closed seconds must never reopen, and each picture must stay readable behind its key frame.

Right now `AddVideoFrame` calls `RecordingSecond(header)` for every frame, whatever its type, and starts a new second whenever the result differs from `currentSecond_`. It also stamps the record with that second. So a B picture timed 57 that arrives after 58's first picture is treated as a move to second 57. That means a second that was already handed toward `finished` gets opened again, or the order of seconds breaks. Without frame times it probably also pushes the chunk's own clock forward for a picture that is only late. The root cause is that placement ignores decode order and the GOP structure.

My plan is to add a decision before `RecordingSecond`: does this picture simply stay in the current second? A key frame (`frameType == 1`), the very first frame, or an unset `currentSecond_` always places itself and resets a GOP-newest time. A non-key picture older than that newest time stays. One equal to it stays only with frame times; without them it goes through `RecordingSecond` as before. A newer one updates the newest time and moves on, except with frame times across an hour boundary, where it stays. That keeps a GOP that runs past the hour inside its key frame's hour, which is the hour a reader looks in.

The alternative the code invites is to clamp inside `RecordingSecond`. But that function also runs the clock for the no-frame-time mode, and mixing GOP logic into it would tangle the two. Separately, the record's stored time should be the picture's own time when frame times are used, as long as it is within one hour either side of the second's hour. If it is further off, which means a clock step, the record falls back to the second.

`Recorder::PushProfileVideo` decides new seconds from `lastFrameTime` on its own, so it has to follow the same rule. Otherwise hand-over and track notes fire on late pictures. The writer side probably needs to handle seconds that are slightly out of order within a file, and still split the file on a real step back.

Tests should pin down several cases with frame times: a B picture after the next second's first picture, an open GOP's leading picture, a GOP crossing into the next hour, a clock step inside a GOP, and then the step's key frame. Each case should check the first time and picture count of every second. Without frame times, a test should show that late pictures leave the clock alone and that key-frame clock steps behave as before.